The replay tests force the process time zone to UTC by changing the TZ environment variable and calling tzset around each test, then putting it back. This global, process-wide state is fragile. It can leak between tests and break under parallel or threaded runs. The tests should get deterministic UTC timestamps in replay file names and text without touching the environment.

Right now the test file defines a UtcZone RAII guard. Its constructor saves any existing TZ, sets TZ to "UTC" and calls tzset. Its destructor restores or unsets TZ and calls tzset again. FileTextIsExact, FoldersByMatchTypeSpectatorsAndPuzzle and SecondFileOfTheSameSecondGetsASuffix each create one. They need it because replay file names and contents include a local timestamp, which is probably formatted through the C library's localtime. That makes the output depend on process-global state, which is not thread-safe and can affect other tests.

My approach is to move local-time conversion behind the Clock abstraction, as a local(epoch_s) method returning LocalTime. The FakeClock already drives the time, so its override can report UTC directly. The replay code then probably needs to ask the clock for local time instead of calling localtime itself, and the real clock implements local with the system zone. With that in place, UtcZone and its uses can go. The existing exact-text, folder and same-second-suffix tests should still pin down the formatted timestamps. Since the fake clock is set to 1750000000.0, the expected strings stay UTC-based and should not need to change. The optional and getenv includes may become unused, which I should check.